Several source files each define their own file-local helpers with the same names, most visibly a `kFileErrorText` constant for message 415 and small helpers such as `IsBlank`. Compiled separately this is fine. Merged into one translation unit, as a combined or unity build would do, the names collide and the build fails. Every file should have distinct names so the sources can be compiled together. Behaviour must not change, and every file-access error must still show message 415 with the same arguments.

In the element table code, `kFileErrorText` is set to 415. `ReadIsotopes` passes it to `kyt::ShowMessageId` in two places: when the `std::ifstream` fails to open, and when `in.bad()` is set after reading. Both calls take the path and `kyt::SystemErrorText(errno)`. `IsBlank` is the whitespace test used by `SkipBlanks`. All of these sit in an anonymous namespace, which hides them from other translation units but not from another file merged into the same one. The simulation, input file, run, list, crystal, version and materials sources all declare the same constant too, and the materials file has a `CutChars` helper. I give each copy a name tied to its owner, here `kElemTableFileErrorText` and `IsBlankChar`, and update every use.

I could move 415 into one shared header constant instead. That means adding an include to every file for a single number, and it does nothing for helpers like `IsBlank`. Named per-file namespaces would also work but would reshape every file. Renaming is the smallest change. The value stays 415, and the whitespace set and logic in `IsBlankChar` stay exactly as they are. `SkipBlanks` and the name-character helper keep their names, so I still need to check that no other file defines the same ones. The real test is a build that combines the files, plus a check that the open-failure and `bad()` paths still raise message 415 with the path and system error text.